The state publisher keeps its own relay energy and on-time counts and refreshes them only on its own one-second tick. Its figures can therefore drift from what the rest of the program counts, and nothing is counted when publishing is off. The relay meter should be counted in one place, whatever publishes it. Publishing should follow state changes rather than a fixed tick. The MQTT fault tests must still build and pass.

Today TStatePublisher owns a TRelayMeter and updates it through Meter() from a QTimer that fires every second. Tick() also decides when to publish. The host is taking over the counting: it updates its meter whenever the controller reports RelaySwitched or Counted, so each state counts for exactly the time it held. A second meter inside the publisher would count the same relays twice and could disagree with the host's. So the publisher's constructor now takes a std::function that returns a const TRelayMeter&. I chose a callable over a plain reference because the host's Meter() brings the count up to the present moment before it returns, and the publisher needs figures that are current each time it sends.

Every place that constructs a publisher has to pass this callable. In these fault tests the two publishers are built directly. Each gets a lambda that returns the host's Meter(), via f.Host() in the first test and fx.host in the second. The captures are by reference, so the fixture has to outlive the publisher, which it does in both tests. The tests still pin down the same broker-silence and queue behaviour as before. The meter argument only has to compile and supply a valid meter.